The off-state blink test only checks the prompt's wording on some runs. Which runs depends on the blink phase when the check starts. When the phase falls the other way, a wrong or missing power prompt would pass unnoticed. The test should confirm on every run that the prompt reads kPowerPrompt.

Today the test records shownNow, checks that the prompt label's emptiness equals it, calls OffTick once, and checks that the emptiness has flipped. It then compares the label with kPowerPrompt only inside an if on shownNow. From the first two expectations, shownNow being true means the label was empty before the tick and filled after it, so the text is checked. When shownNow is false, the tick leaves the label empty and the text is never checked. Whether the wording is checked at all therefore depends on where the blink happens to stand.

Rather than branching on the saved flag, I'll look at the label itself. If it is empty, I'll call OffTick once more, since the blink alternates. Then I'll assert the text equals kPowerPrompt without a condition. The blink-flip checks stay as they are, and the powered() and videoWindow() checks after them stay too. A short comment will say that at most one extra tick brings the text back.